On the energy graph page, the period pickers for start and end date and time are plain Qt date/time editors. A date or time typed key by key can leave the fields with a value the user did not mean, and the read then goes to the meter with that period. The wanted behaviour is that a typed period either reaches the meter exactly as typed or is refused with a message before the meter is asked anything.

Today the page builds four QDateTimeEdit pickers through makePicker with "HH:mm" and "dd.MM.yyyy" formats. prepare() fills them with setDateTime, and startRead() later computes the period with civilMinutes(dateTimePicker4_->date(), dateTimePicker3_->time()), reading whatever the editor currently holds. A typed value is never checked by the page itself. The other pages probably already have the project's own visual::FullDateEdit and visual::TimeEdit, since the NR test finds its clock pickers by those types. So I'll switch this page's four pickers to those editors: TimeEdit with TimeFields::HoursMinutes for the times and FullDateEdit for the dates. In prepare() I'll set the date and time parts separately with setDate and setTime. I won't keep the QDateTimeEdit and add ad-hoc validation here, because that would copy logic the shared controls presumably already own.

I'll add a private takePeriod() that returns the [from, to) period in civil minutes as an optional pair. It calls takeDate and takeTime on each picker in turn and gives back nothing as soon as one of them fails. I'm assuming the control shows its own refusal message there, and that needs a look. startRead() has to call this first, before clearShown() and progress(0), so that a refused period leaves the list and the chart as they are and no request is made. A test should type a date or time key by key and check both cases: the read goes out with exactly the typed period, or nothing goes out and the message is shown.